The timer code carries two names for the same midnight clean-up pass: `cleanup()` only forwards to `runCleanup()`, which is also declared in a shared header just so the timer code can reach it. There should be a single clean-up entry point, with the duplicate name and its header declaration gone.

Right now `runCleanup()` traces "cleanup" and loops over a copy of `state.modules`. For each module it skips those whose `cleanup` is null and calls `callModule("clean-up routine", ...)` on the rest. `cleanup()` is only a one-line wrapper around it. `advanceTo` calls `runCleanup()` directly when it reaches midnight, which is why the shared header declares `runCleanup` under a "timers" comment. Two names for one behaviour invite confusion about which one to call, and the extra declaration adds to the header for no benefit.

I'll move the body into `cleanup()` itself, point `advanceTo` at it, and delete the header declaration of `runCleanup`. Keeping `runCleanup` and dropping `cleanup` is the other option, but `cleanup` is probably the name callers already use, so it should stay. Any remaining reference to `runCleanup` elsewhere in the project would break the build, so that needs a search. Behaviour should not change: a test should check that advancing past midnight still runs each non-null module `cleanup` once, and that calling `cleanup()` directly does the same.